Once held rows in the additional edit dialog are written back, the exam hours spin box stays disabled even though a module is still chosen, so its exam hours cannot be edited again. It should become editable whenever a module is chosen, but stay disabled while rows are only held.

Today `AdditionalEditDialog::showStoredRows` only calls `updateData()`. Something on the held-rows path probably disables `form->spinBoxExam`, and nothing turns it back on once the rows are stored. I plan to set its enabled state right there in `showStoredRows`, from `currentModuleId >= 1`, so it follows whether a real module is chosen. I read an id below 1 as "no module", which still needs a check against how `currentModuleId` is set. I keep this out of `updateData()` because that is probably called in other states too, including while rows are held, where the box must stay off. A short comment should note why.

For the test, `heldRowsShowEveryChange` already switches between modules 1 and 0 while rows are held. After each switch it should assert that the `spinBoxExam` child, a `QDoubleSpinBox`, is still disabled. That needs the `QDoubleSpinBox` include. A companion check on the stored path would confirm the box comes back enabled with a module chosen and stays disabled without one.